When a release ships a package as a zip archive, the installer records only the package's own path and checksum. The files the archive actually placed are not recorded anywhere. As a result, uninstalling leaves those extra files behind, and a later update cannot tell which files the package brought or notice that the archive changed only in its other members. After an install, each archive's placed files, with their current digests and the archive's checksum, should be recorded alongside the version records so that update and uninstall can rely on them.

Right now RunInstall walks the release's files. For each one it calls FetchPackage, restores the kept config values, and appends one entry to the VersionManifest: the package's file_path and checksum_sha256. For a compressed package that single entry is all that survives. Whatever else the archive unpacked into the install directory is invisible to later runs. The uninstaller only deletes what the manifest lists, besides the config, the updater and the records, and the updater can only compare one checksum per package.

I want the members kept in their own record, ZipMembers, rather than listed in the manifest. Manifest entries are what the updater compares package by package. Listing every member there would make each one look like a separate package with no release checksum to compare against. A separate record also leaves the manifest format alone. FetchPackage needs a new optional out-parameter for the member names it extracted, and that signature change and its filling still need a look in the package code. For each compressed file I build a ZipRecord holding the file path, the zip_checksum and one entry per member. Each member's digest comes from Sha256File on the installed path, not from the archive. That way it reflects what is on disk after KeepConfigValues has run, which is what an update must compare against. If InstalledPath rejects a member name, I record an empty digest rather than dropping the name.

The record is written after RetireInterruptedUpdate and before WriteVersionManifest, and a failure stops the run with kCannotWriteRecords plus the record's path, like the other record writes. There is one subtle case. If this release has no zips but a record already exists from an earlier install, leaving it would claim members this install never placed. So I write whenever the record is non-empty or the file already exists. When there are no zips and no old file, I skip the write so plain installs don't gain an empty file.

Other parts move together with this. The updater's changed_files should also treat a package as changed when its recorded zip_checksum differs, because a zip can change only in members other than the one the manifest tracks. Its staging then has to carry the zip record forward and remove members that disappeared, which is why the replacement journal gains a remove step. The uninstaller's files_to_remove should add every recorded member, de-duplicated against the manifest entries and against the config, updater and records that go last, and it should delete the zip record itself before the manifest.

A test should install a release with one compressed package and one plain package. It should check that only the compressed one gets a record, with the right zip checksum, every member name, and digests equal to the files on disk, including a config whose values were kept. It should also check that a stale record is overwritten when the new release has no zips, that no record file appears when there never were zips, and that a failed write stops the run with the records error and the record's path.